The inbound, outbound and table test helpers each carry their own copy of a temporary-folder class and of file read/write helpers, and the copies have already drifted. We want one shared implementation so that every test suite, including a new window-level test, behaves the same way.

Today each test namespace defines its own TempDir and its own readFile and writeFile, and they no longer agree. The inbound TempDir names its folder from one random_device draw and calls create_directories. The outbound one adds an atomic counter. The table one retries create_directory up to 100 times and throws if that fails. The write helpers also check failure differently: inbound tests the stream, outbound tests the flush, and the table version does not check at all. The outbound class also has no operator/. With that much drift, a fix made in one copy never reaches the others. The dialogs test is about to use inbound_test::writeFile and exchangeXml from the window test, so one consistent behaviour matters even more.

I'm moving these helpers into a single test_files header and its source. Each namespace then brings them in with using-declarations, which means call sites keep working unchanged whether they write inbound_test::writeFile or just TempDir. In this file I drop the definitions and leave exchangeXml and writeLevelTable where they are. The shared TempDir probably needs the strongest of the three designs: unique names with retry and a thrown error, plus operator/. writeFile should throw when a write fails. I still need to check that the shared source is linked into every test target and that no translation unit ends up with two definitions.